Every TimeSource has to implement WaitEvent itself, even though almost all of them only want SDL's normal event wait. Test sources that only care about ticks and delays end up copying the SDL call. Sources should get SDL's wait by default and override it only when they need different behaviour.

At present TimeSource declares WaitEvent as pure virtual. The only real implementation lives inside the anonymous-namespace SdlTimeSource, which calls SDL_WaitEventTimeout and returns true only when that call gives 1. So an SDL error counts as a time-out. Any other source, such as one a test installs, has to repeat that body or it cannot be instantiated. I will make WaitEvent a plain virtual with a definition on TimeSource itself, outside the anonymous namespace, and drop the override from SdlTimeSource, since it would just repeat the base. GetTicks64 and Delay stay pure virtual. A source with no real notion of ticks or delays has no sensible default, but the event wait does.

The header comment needs to say this is the default unless a source overrides it. I should probably check the existing test sources for copied WaitEvent bodies that can now go. A test should install a source that overrides only GetTicks64 and Delay. It should confirm that the source builds and that WaitEvent on it goes through SDL. It should also check that a source which does override WaitEvent still has its version called through TimeSource::Current().